When the transmitter can't be keyed, the operator currently gets no clear report of it, and in manual mode the panes keep showing a transmission that never happened. The failure should be reported once in the status bar ("nothing was sent"). In manual mode the window should also return to receive.

Today DoReceive reaches into the link and sets hold, clears active and unkeys as three separate calls, and the link has no way to tell the control that keying failed. I'm replacing UnkeyTransmitter on TransmitLink with StopSending, which does the whole Receive in one place, and adding TakeKeyFailure, which hands back the reason once and then reads as empty. Keeping StopSending in the link lets it also cut a line that is still sending, while queued text stays for the next Transmit. The serial adapter only forwards both calls.

The fake link in this test file has to follow. StopSending records "stop" and sets hold, clears active and keyed. A keyFailure string is swapped out on take, so a second TimerStep reports nothing. The test should pin down exactly one status message with the given text for protocols 0 and 2, and for manual only, RXD with hold set.